When an environment is uninstalled, the engine tidies up after the vendor uninstaller by taking back the restart renames it scheduled. Right now it does this by putting the rename list back to how it was before the uninstaller started. That also throws away any rename another program scheduled while the uninstaller was running, and those changes are lost at reboot. Only renames inside the environment's own folders should be taken back. The uninstall result also needs to say whether the uninstaller actually ran or never started, so the dialog can tell the user when an uninstall they confirmed did not happen.

Right now the engine treats the pending rename list as something to restore. It keeps only the pairs in the list after the run that were also there before, matched one for one and in order, and drops everything else. The integration test encodes that view: it checks that PendingRenames after the uninstall equals the list captured beforehand. That works as long as nothing else on the machine schedules a rename during the uninstall. If another installer or updater does, its entry is new, so the comparison sees it as the uninstaller's and removes it. The user loses a real pending replacement without any sign of it.

The better rule goes by where a rename points rather than when it appeared. A pair is the uninstaller's own when its paths lie in the environment's folders: the setup folder named after the product GUID, and probably the InstallLocation now read from the entry. Anything outside those folders stays, wherever it sits in the list. This means parsing the list into pairs. Splitting the multi-string data into pairs now lives in a shared module, so the environment move code can probably use the same parsing. One edge case is the prefix: real entries carry the NT "\??\" form, so matching has to strip it or allow for it. The unit fixture's own renames now include that prefix for this reason. Malformed data, meaning a text without its zero or an odd count of texts, should still be left alone instead of rewritten.

In parallel, UninstallActiveEnvironment stops returning a bool and returns an outcome. A run that never began, because there was no usable command or the process did not start, is now distinct from one that ran. The callers change too. RemoveAll accepts only kRan. The maintenance dialog routes both calls through a helper that shows the uninstall-failed message for kNoCommand or kNotStarted, since the user already said Yes. This test now asserts kRan explicitly.

For the test, I add a case, RenameOutsideMeanwhile, that uses the launcher form with an argument telling the fake uninstaller to schedule a rename of a file outside the environment while it runs. The test helper program needs to support "--schedule-rename" and schedule that rename itself. I write the file first so there is a real file behind the path. The existing cases get an explicit false for the new field and keep the exact-equality check. In the new case I check three things. No pending entry mentions the setup folder. The rename of others scheduled before the run is still there. The outside rename survives. I use substring searches on the raw list because its order and prefixes are no longer simply the earlier list.

One thing still needs a look: whether the fixture's teardown clears the rename of kLater. Otherwise it would be left pending on the test machine.